Reading container tracks is capped by bytes read but not by time. A large file full of garbage can keep the demuxer scanning for a very long time. One reading should end after a fixed time, report that it stopped, and count as incomplete, however large the file.

Today readContainerTracks opens ContainerInput twice, first to learn the file size and then with a byte bound of maxReadFactor times the size plus maxReadSlack. The scan counts as complete only on EOF with no hit limit and no stop. Garbage makes the demuxer hunt byte by byte for its next element, so on a huge file the byte bound still allows a very long read. I'm adding a maxTime to ContainerLimits and turning it into one deadline, taken from the clock before the probe. Both opens share that deadline, so the probe's time counts against the same budget. A timed-out input marks the scan incomplete and adds a note giving the seconds and the byte reached. That note is checked before the byte-limit note.

For the test, I'm extending the huge sparse file case. With maxTime of zero, the scan must come back not complete and with no tracks. While I'm in the tests, the includes move to the sources/ and subtitles/ paths.